The hair shader registration file, its registration tests and the hair benchmarks don't follow the project's formatter layout. Long string arguments run past the column limit, and single-statement loops sit on one line. That makes reformat noise show up in unrelated reviews. Bring these sources in line with the formatter's output without changing any behaviour, descriptions or parameter hints.

The BRDFHair3 and BRDFHair4 descriptor objects are built from brace lists that carry long description literals. The current wrapping differs from what the formatter produces. For BRDFHair4, the formatter wants the declarator moved onto its own indented line so the concatenated literal fits. For BRDFHair3, it wants the split placed between "Shading " and "System\"". The test and benchmark files have the same drift: one-line for bodies, two spaces before trailing comments, and long EXPECT_STREQ calls and BENCHMARK_CAPTURE chains that need rewrapping. I'll just let the formatter rewrite these files rather than hand-tune them, so the next run leaves them untouched.

The risk to watch is string splitting. Adjacent literals concatenate, so where a split falls doesn't matter. I have to confirm that every fragment keeps its spaces, such as "Hair Shading " before "System", and that escaped quotes stay intact. The registration test already compares the BRDFHair4 description and the glitter_size and random_tangent hints verbatim, including the missing "=" and the missing space before gpuSupport. Those tests should keep passing unchanged in content and pin down that nothing moved. Names, version numbers and registration order all stay the same.